The fake text window that the tests use is too forgiving. It stores whatever text it is given as is. It accepts any selection, even one that starts before the text or runs past its end. It also gives no way to see when the text changes. The real editor turns a bare line feed into CR LF and keeps a selection inside the text. Tests that pass against the fake can therefore hide mistakes that only show up in the real window. The fake should behave like the editor, and tests should be able to react to each change of its text.

Right now FakeTextWindow::setText copies its argument into bytes unchanged, clear empties bytes, and append and addLine add bytes directly. select stores start and length with no checks. Because of this, code that writes "\n" and later counts offsets, or code that selects beyond the end, behaves differently in tests than in the editor. Nothing in the fake tells a test that the text changed, so a test cannot watch for intermediate states or count updates.

I will make setText copy character by character and insert '\r' before any '\n' that does not already follow one, so existing CR LF pairs stay as they are. clear will go through setText with an empty view, and addLine will go through append. That way every change of the text ends in one changed() hook that calls an optional onChange callback. A single hook is better than scattering calls, because all paths into bytes then share it. select will clamp start to the range 0 to the size of bytes, and length to what remains after that start, which covers negative values and overshoot. This needs algorithm and functional.

Tests that build expected text with plain "\n" and pass it through setText will now get CR LF, so they probably need a look. Tests for the fake itself should check that "a\nb" reads back as "a\r\nb", that "a\r\nb" is kept unchanged, and that a leading '\n' also gains a '\r'. They should check that select(-1, 5) and select(2, 100) on a short text are clamped, and that onChange fires once per setText, append, addLine and clear.